The level-argument tests make their scratch directory with the POSIX mkdtemp from unistd.h, so the test file does not build on systems without that header, such as Windows. Each test should still get its own fresh directory, but in a way that works on every platform.

Right now LevelArgument::SetUp builds a template path under fs::temp_directory_path() ending in "skerrilan-arg-XXXXXX", hands it to mkdtemp, and asserts that the result is non-null. The only reason unistd.h is included is mkdtemp, and that ties the whole test file to POSIX. The rest of the setup already goes through std::filesystem: changing directory and making the levels tree.

I would keep the file inside standard C++. My plan is to draw a number from std::random_device, append it to "skerrilan-arg-", and call fs::create_directory. That call returns false when the directory already exists, so I can loop until it returns true. That gives the same guarantee mkdtemp gives, a new directory that belongs to this test alone, even if a name collides or tests run in parallel. If temp_directory_path or create_directory fails outright, it throws instead of returning false, so the loop cannot spin forever on a real error. The unistd.h include comes out and random goes in. The teardown that removes dir_ probably needs no change, but I still need to check it. The existing argument cases should pass unchanged once each test starts from its own fresh directory.